Writing a game folder reads every source and effect file whole into memory before writing anything, and `readFile` briefly holds a second copy. A long sound or video can therefore push peak memory to several times its size. Plain files should be copied with memory that stays about the same whatever their size, and an interrupt should still stop the write part-way through. The folder's record of what was written must keep the true size and SHA-1 of each copy. A write should also refuse to produce a record or config.lua that a later write could not read back.

Today `addSources` calls `readFile` on every file under the source folder, and `addEffects` does the same for each effect file. Each result goes into `outputs` as a pair of name and bytes, and all of them are held until `commit` writes them to staging and adds them to `written` with `written.add(name, bytes)`. `readFile` streams the file into an `ostringstream` and then returns `text.str()`, so for a moment the bytes exist twice. Peak memory is therefore the sum of every source plus one more copy of the largest. That is fine for scripts and wasteful for large assets.

The `.lua` and `.frames` files are transformed before they are written, probably encrypted with the script key or converted, so their bytes must be in memory. Every other source, and every effect file, goes out unchanged. Those files don't need to be read ahead at all: they can be copied from source to staging in pieces at commit time. I'll put that in a `FileCopy` helper. Its `look` checks that the path is a regular file and returns its size. Its `copy` writes piece by piece, hashing as it goes, calls a stop callback before each piece, refuses a target that already exists, and returns the size and SHA-1 of what it actually wrote. To record those I need an overload `FolderRecord::add(path, size, sha1)`. For the files that stay in memory, `readFile` will reserve the size that `fs::file_size` reports and read in 64 KiB pieces, so the file is held once. It reports an error when the stream ends up bad or has not reached eof.

`outputs` then changes from a pair to a struct holding `name`, `bytes`, `copiedFrom` and `size`. I'll move the name checks out of `addOutput` into `outputName`, so `addOutput` and the new `addCopy` apply the same rules: the name is normalized, contained, free of control bytes, and unique. `entriesToKeep` and `commit` switch from `.first` to `.name`. `sha1Of` should also call `stopIfInterrupted` between pieces, which needs a forward declaration.

A copy is recorded as it was written, not as it looked earlier. A source that grows or changes between `look` and `copy` still gets a truthful record. The catch is the record's own size. A later write reads at most `FolderRecord::MAX_BYTES`, so I'll add `textSize()` and check it before `commit`. I build a planned record from the known sizes, using the looked-at size for copies and 40 zeros in place of each SHA-1, and refuse if it is too large. I check again just before writing the record, in case a source grew enough to add digits. In the same spirit, `checkConfig` refuses a config.lua larger than `FolderKeys::MAX_CONFIG_BYTES`. It also refuses one from which `FolderKeys::fromConfig` does not read back the same keys. Otherwise a later write would be left unable to recover them.

Edge cases for the copy: zero-byte files, sizes just around the piece size, and a FIFO or missing file, both of which should fail with the path in the message. An interrupt mid-copy must stop at a piece boundary. Whatever staging already holds is then removed by the existing cleanup.

Tests should check that `FileCopy` copies exactly, hashes correctly, and calls the callback once per piece plus once at the end. A throw from the callback should leave exactly one piece written, and an existing target should stay untouched. For the whole program, a 64 MiB sparse source run under `/usr/bin/time` should add well under an eighth of its size to peak resident memory. The marked bytes must arrive intact in the game folder.